Several web view tests each write their own check for whether the client reported a line, some matching exactly and some a substring, and one file keeps a private helper for it. Every web view test should share one check.

Today a file-local `Said` in one test file scans `reports.Texts()` with `std::any_of` for a line containing a part. The policy test repeats that lambda inline in one place and calls `Contains` in another. The drop tests in the files test use `std::find` for an exact line inside `PumpUntil`. Other files cannot reach that one-file helper, so the check keeps getting rewritten, and the variants drift between substring and exact matching. I'll move `Said` as it is into the web support helpers, next to the click, address and engine-process helpers. It gets a declaration and a `report/report.h` include in the header, whose opening comment should then name reported lines, and an `<algorithm>` include in the source. Then I delete the local copy and have the other call sites use it.

One caveat is that the files tests change from exact equality to substring containment. The same may hold for the `Contains` call in the policy test, which I still need to check. Their expected strings are full sentences naming the page and the outcome, so a false match is unlikely. I accept the looser match in exchange for one consistent check. Once `std::find` is gone, the files test no longer needs `<algorithm>`. The tests themselves are the check that the helper still reports each expected line. Each file that now calls `Said` probably needs to include the support header and sit in the `desktop_test` namespace, which I still need to confirm.